IPv4 addresses are checked three different ways. The command-line link target and the `net` command rely on the platform's socket library, while the settings dialog's address field uses its own hand-written rule. An address the dialog accepts can be refused on the command line, or the other way round. Separately, serial option values are lower-cased through the C library, so the result depends on the process locale. I want one dotted-IPv4 rule shared by CLI and GUI, and case folding that only ever touches ASCII letters.

Today `ParseTcp` copies the address into a `std::string` and hands it to `inet_pton(AF_INET, ...)`, discarding the parsed `in_addr` and only checking for a return of 1. `ParseSerial` lower-cases each option value with a file-local `Lower` built on `std::tolower`. `std::tolower` follows the current locale, so outside the "C" locale it may rewrite bytes above 0x7F and mangle UTF-8. The `net` command calls `inet_pton` too, then reinterprets `s_addr` bytes to get octets. The Qt `IpAddressEdit::ParseDotted` splits on dots and checks digits and a 255 ceiling by itself. Three parsers inevitably drift.

So the project's common code gets one dotted-IPv4 parser returning the four octets or nothing. `ParseTcp` only needs to know whether it succeeded. The `net` command and `IpAddressEdit` take the octets directly, which also drops the byte-order cast. For case, the existing private ASCII `Lower` in the text helpers becomes a public `LowerAscii`, with a string overload. `EqualsIgnoringCase` and the name sorter's `FoldCase` use it too, so all folding agrees and ignores locale. Widening the platform call into a shared wrapper would still leave the GUI on its own rule, so a project-owned parser is the better fit.

Edge cases: `ParseTcp` still compares the text against `kUnconfiguredIp`, so a test should pin that "0.0.0.0" is still refused. Tests should also cover malformed forms such as three parts, empty parts, values over 255 and non-digits, with the same verdict from CLI and GUI. For serial options, mixed-case values like a parity or flow setting should be accepted, and non-ASCII bytes should come through `LowerAscii` unchanged.